The drawing helpers in the art code mix naming styles. Functions such as the lit-shade, ramp-from-base and shading helpers for ellipses, boxes, cylinders and strokes use lowerCamelCase, while the project's convention for function names is PascalCase. Callers throughout the art sources, including tile, icon and map drawing, inherit the same inconsistency. I want these helpers and their call sites renamed to PascalCase with no change in behaviour, so the code reads consistently and new code has one clear style to follow. Every rendered image must come out exactly as it does today.

The shading file defines `rampFrom`, `litShade`, `shadeEllipse`, `shadeBox`, `shadeCylinder` and `shadeStroke` in the `tq::art` namespace. `rampFrom` builds a four-step ramp from one base colour: a darker shade with a cool blue lift, a mid shade, the base and a bright shine. `litShade` turns a light level into a ramp index, dithered with `bayer`. The shape helpers other than `shadeBox` call `litShade` for each pixel, and `shadeStroke` walks its pixels through `forEachNearSegment`. None of this is wrong. The only problem is that these names are lowerCamelCase while the convention for functions is PascalCase, and every caller copies that spelling.

The fix is a pure rename. The new names are `RampFrom`, `LitShade`, `ShadeEllipse`, `ShadeBox`, `ShadeCylinder` and `ShadeStroke`, and the internal calls to `LitShade` and `ForEachNearSegment` change to match. I won't keep the old spellings as forwarding wrappers or aliases. That would leave two names for each function and undercut the point of the cleanup. The functions are internal to the art code, so I don't need a transition period. Single-word helpers such as `ramp`, `rgb`, `scale`, `bayer`, `line`, `outline` and `flatten` read the same either way, and I'm leaving them alone here. The multi-word names are the ones that clash visibly with the convention.

The header declarations have to move in step with the definitions, or the build fails at link time. `ShadeEllipse` keeps its defaulted `bias = 0.0` in the declaration, and the comments on each declaration stay as they are. `ForEachNearSegment` and the fill and line helpers (`FillEllipse`, `FillRect`, `FillPoly`, `ThickLine`) live in another file, so that file's declarations and definitions need the same treatment. I still need to check that they actually exist under the new names. All callers need updating too: the wall, crack, window and roof drawing, and the icon and map helpers. Those files have their own multi-word local helpers (`earthWall`, `onGrey`, `glowRing`, `headIcon`, `starIcon`, `heartIcon`, `mapBase`, `mapTree`, `forestRing`, `mapWater`), and I'm renaming them in the same pass so each file ends up consistent. Any other callers elsewhere in the project probably exist and need a search before I'm done.

The edge cases are mostly about missing something. Because C++ resolves names at compile time, any call site I miss becomes a compile error, which is the safety net I want. I need to be careful not to create a clash, such as a new PascalCase name colliding with an existing type or function in `tq::art`. I also need to make sure local lambdas and parameters that happen to share a prefix don't get rewritten by mistake. Comments and string literals such as the item name passed to `DrawItem` must not change.

For testing, the build compiling cleanly is the first check. The stronger guarantee is that every generated image is byte-identical before and after the rename, since no arithmetic, constants or dithering changed. If the project has golden-image or checksum tests for tiles and icons, they should pass untouched. If it doesn't, comparing rendered output across the change pins down that this was a rename and nothing more.